When the ephemeris file is damaged, the four-pillars (sichu) chart gives no pillars, and its "outside the ephemeris" message then quotes a date span. That span is read from the file's garbage, so the user is told about an impossible range. The message should say the file is damaged, name its path, and say what to do, the same way the other calculators are expected to report a damaged file.

The four-pillars chart builds its notice from the two lines returned by SichuRangeLines. The first line says the moment is outside the ephemeris, and the second probably gives the file's span. When the file is intact this is right. When the header or blocks are noise, the span is whatever those bytes decode to, so the user gets dates that mean nothing and no hint that the file itself is the problem. The nine-star and compatibility paths are moving to a shared damaged-file message at the same time, so sichu should report through that same message and not a wording of its own. A shared text keeps the three calculators consistent.

For the test I'll use the shared helper WriteDamagedEphemerisFiles to write the several damaged files into a temp folder. For each file I set up Japan and point SichuSettei.EPHEMERIS at it, then check two things. First, a chart for 1984-02-04 noon JST at longitude 135 must not be InEphemeris. Second, the two lines joined with "。" must equal DamagedEphemerisMessage for that path. Afterwards I remove the folder. Each case runs under SCOPED_TRACE with the file's name, so a failure shows which kind of damage is mishandled.